NITs appear in different forms across windows and printouts. Some show thousands points and the check digit, some leave out the points, and some drop the digit when none is stored. Every screen and report should show one form, "860.512.734-5", using the stored check digit where a row keeps one.

Today the header declares only nitConDigito, which formats the NIT and computes its check digit. The variant that uses a stored DV lives in several places under different names and with different behaviour. The invoice report has nitTexto, which trims and falls back to the computed digit. Cartera's nitConDv prints no thousands points and omits the digit when none is stored. Another report's nitConDv appends whatever DV it gets, even an empty one. Pagos keeps a private copy of nitConDigito, and the company, cheque and tercero code build the string inline. I'll declare nitConDv next to nitConDigito and give it the invoice report's behaviour. It trims the stored digit and falls back to the computed one when the digit is blank or the NIT is not positive, so 0 still yields empty.

Then I'll delete the local copies and point the callers at the shared functions. Cartera and the cheque report will need the DigitoVerificacion include. Tests should pin down a computed digit, a stored digit, a stored digit with spaces, short cédulas, a NIT under a thousand ("999-2"), and that 0 stays empty even with a stored DV. They should also check that nitConDv with an empty DV matches nitConDigito.